The per-count answer array, one 0/1 per count from 0 to NumsPerDraw, is spelled out as a raw std::array type in the header declarations, the wide implementations and each stat that calls MatchByteCount or MatchByteSum. The type should be named once and shared. That way a change to its size or element type happens in one place. Behaviour must stay the same.

In this stat's MatchBatch, `hit` is declared as std::array<uint8_t, game::NumsPerDraw + 1>. It holds one answer per count, taken from `marked.HasKey(1, c)`, and is passed to game::MatchByteCount. The header and the wide file repeat the same spelling in every signature, including the unused fallback when there are no wide vectors, and so does the class-count stat's `byCount`. I will add a single alias, TCountAnswers, next to TByteTable in the header and use it everywhere. An alias is enough and a wrapper type is not wanted. The layout stays identical, so `hit[std::size_t(c)]` indexing and every caller keep working, and nothing has to be converted.

While I am in this function, I will move the comment about counting bits with two reads of an 11-bit table down. It belongs next to the `bits11` fallback loop, not ahead of the wide attempt that it does not describe. No behaviour changes. The existing MatchBatch tests, run both with and without wide vectors, should still give identical results.